The 16-row band height is written out separately in the X11 grabber, the PipeWire stream, the store writer and the stored format. Nothing ties these together, so a change in one place could silently break sharing or stored files. We want a single source of truth that the stored format is checked against.

Today the store format declares its own kBandRows of 16, with a comment saying X11 grabber frames are already cut that way. The X11 FrameGrabber and PipeWireStream each keep their own kBandRows of 16 and a kCheckEvery. RecordingStore::append works out whether a frame's bands match and re-cuts it with subImage if they don't. I'm moving the banding, comparison and damage logic for both backends into a shared BandedFrame, and the store writer will call BandedFrame::cut. So the format constant should come from BandedFrame::kRows, not from a literal that could drift.

The stored files still hold 16-row bands, so the height is part of the format. If I only aliased the constant, someone tuning BandedFrame::kRows for capture could change the on-disk layout without noticing. A static_assert that kBandRows is 16 keeps that coupling explicit. I'll update the comment to say "capture backends", not X11 alone. A test should check that cut frames of heights that aren't a multiple of 16 give a short last band, and that they still round-trip through the store.